Seeking only works in whole seconds. The target is also rounded up to the next whole container second after the first packet, so on a clip that starts at 1.5 s, asking for the start lands half a second in. Seeks should take a position in milliseconds, counted from the clip's first packet and not rounded, so a seek bar click lands where it was aimed. A target before the start should go to the start.

Today CZovBaseFile::Seek and the demuxer's Seek take a whole-second offset. The demuxer turns it into a container second by adding the first packet's time rounded up to a whole second, and records that as lastSeekSecond. On the offset_1500 fixture, Seek(0) aims at container second 2 and Seek(1) at second 3. So a clip that does not start on a second boundary can never be sought to its true start, and nothing finer than a second can be asked for. The rounding is the fault, and seconds as the unit make it worse. I want the argument in milliseconds, added unrounded to the first packet's time. The demuxer should record the target as lastSeekMs. Keeping seconds and fixing only the rounding would still leave the seek bar coarse, so both change together.

The target is just the offset plus the first packet's time. A negative offset is clamped so the target never falls before the first packet. The case where a seek comes before any packet is read still matters: the file must keep the first packet as time zero, and a second seek must not be shifted by the first. Every caller needs a look, including the player's SeekAll, since it now passes milliseconds. GetPositionSeconds stays in seconds. In this file's tests, Seek(500) on the 1500 ms clip should hit 2000 ms. Seek(1500) should hit 3000, and Seek(2500) afterwards should hit 4000.